Link keys for links that are not plain X status numbers, and the slot placement in the copy table, come from fixed hash functions. A crafted archive or document could therefore pack many keys into a few slots and make loading and every look-up slow. Keys should be seeded per process so that no document can predict where they land.

Today PostLink::key() returns the status number as an exact key when the canonical digits parse as one. Otherwise it returns qHash of the canonical text with the constant seed 0x5354u, and for web links it returns qHash of the URL text with the constant 0x574542u. CopyTable::slotOf then mixes the key with a fixed multiply-and-shift. Because everything is fixed, anyone can work out in advance which inputs land in the same run of the open-addressing index. Even exact status numbers are exposed at the slot level.

Two changes are needed. In CopyTable::slotOf I place keys with the keyed SipHash, hash::keyed. In PostLink::key() I XOR the per-process hash::textSeed() into both qHash seeds, keeping the old constants so the status and web domains stay separate. Exact keys must stay the status number, or the exact-equality property breaks. Equality checks are unchanged, because hashed keys were already compared in full. The LinkKey comment should say that the seed is per process and that keys are never stored. Other code that might persist keys still needs a check. A test should confirm that keys stay equal for equal links within one run, and that exact keys are unaffected.